Reading a pixel vector from a scene with 32-bit samples gives wrong values when a sample is above the int range. A sample of 4294967295 should come back as the largest int, not a wrapped or undefined number, so band values stay meaningful. Smaller values, such as 16843009, must come back unchanged.

Today remos_read_pixel_vector casts the double from remos_read_sample straight to int for each band. For 32-bit unsigned samples that double can reach 4294967295.0, which is well past INT32_MAX. Converting an out-of-range double to int is undefined behaviour, so in practice the result is wrapped or garbage. RemosPixelVector stores ints and callers rely on that layout, so I don't want to widen the type. Instead I clamp the sample to INT32_MAX with std::min before the cast. Samples at or below the limit pass through exactly as they do now, and anything above it saturates. I'll note this in a comment at the loop. Negative values probably can't occur for these bands, so I'm leaving the low side alone.

The existing ThirtyTwoBitIntegersAreScaled test already builds a scene whose pixel 0 is 4294967295. I'll extend that test: allocate a vector, read pixel 0 and expect INT32_MAX, then read pixel 1 and expect 16843009 unchanged, then free the vector.